The policy parser and the seat explain tool each parse counts with their own digit-only helper, and the two disagree on length limits and bounds checks. Both should share one strict, bounded count parser so counts behave the same everywhere and can never overflow.

Right now the parser's file-local ParseCount rejects empty or non-digit text and anything longer than 7 characters, then calls std::stoll. It writes rule.count before comparing against kMostCount, so a failed parse still leaves the out-of-range value in the rule. The explain tool's Count allows 9 characters and checks no bound at all. In the explain tool, the length cap is doing two jobs: it guards against overflow and it stands in for a range check. That is why padded input like "0000001000" is refused even though its value is small.

I will replace both with qav::ParseCount(text, most, count). It accumulates digit by digit and stops as soon as the value exceeds `most`. Because `most` stays below 2^63 / 10, the multiply never overflows, and no length cap is needed. On failure it leaves `count` untouched.

Count in the parser then passes kMostCount. Its error text about 0 to 1000000 stays as it is. I still need to check that this file can see the shared header. Explain gets its own kMostSeats limit.

The tests should pin down:
- leading zeros are accepted
- signs, blanks and exponents are rejected
- the empty string is rejected
- the limit itself is accepted, and one above it is rejected
- a very long digit string is rejected
- the output is unchanged when parsing fails